Case-insensitive comparison and lowercasing only understand ASCII letters today. "Straße" and "STRASSE"-style pairs aside, even simple cases like "Ä" versus "ä" or Greek and Cyrillic letters compare as different, and toLower leaves them untouched. We want foldCase and lowerCase to follow the Unicode simple case mappings for all code points. There is a second problem in foldEqual: it treats every invalid UTF-8 byte as the same replacement character, so two texts with different malformed bytes compare equal. Invalid bytes should match only the identical byte.

Right now foldCase adds 32 to anything in 'A'..'Z' and returns everything else unchanged, and lowerCase just calls foldCase. That was a placeholder until real tables existed. I want separate fold and lower mappings, since Unicode simple case folding and simple lowercasing differ for a handful of characters. A flat per-code-point table would be huge. A switch would be unmaintainable. Most case pairs come in runs: either a contiguous block shifted by a constant, or alternating upper/lower pairs. So I describe each run as first, last, a signed delta and a step. I keep the generated ranges in an included table, sorted by first, and look c up with upper_bound, taking the range before it. A code point maps only if it is at or below last and lies on the step grid.

Edge cases matter in that lookup. If c is below the first range start, upper_bound returns begin and c comes back unchanged. The delta can be negative, so the arithmetic goes through int32_t. A step of 1 covers contiguous blocks, and step 2 covers the alternating Latin Extended pairs. The generator must never emit step 0 or overlapping ranges. That needs a look when the tables are produced.

The foldEqual issue is independent. decodeUtf8 returns kReplacementChar with length 1 for a bad byte, and foldCase(U+FFFD) equals itself, so any two bad bytes matched. Also, a bad byte matched a genuine encoded U+FFFD, which has length 3. I reuse the same "replacement with length 1" test that toLower already uses and factor it into a helper. When either side is invalid, both must be invalid and the raw bytes a[i] and b[j] must be equal. toLower already copies invalid bytes through; I only comment why.

Tests should pin down:
- non-ASCII pairs, both contiguous and alternating
- a code point just off the step grid staying unchanged
- values below the first range and above the last
- different invalid bytes comparing unequal
- identical invalid bytes comparing equal
- an invalid byte versus a real U+FFFD comparing unequal